Saving has a few problems. A Save as that fails partway can leave the project titled with, and the next Save aimed at, a file that was never written. Only a cancelled or declined Save as puts the old name back. Sections other than the shown one can still copy the files of a sub window that was deleted. The saver also runs Check Project itself, tying storage to the checker. The caller should decide whether a check line follows "Save completed!". The saver also writes into view fields that the window should now derive from the model.

Today SavePrjClick records previousName and previousDir at the start. It writes them back by hand in two places: when the user declines to replace an existing file, and when the copy step is cancelled. Any other way out leaves the new PrjFileName and PrjDir in place. An Error thrown because the file itself could not be written, with the list of failed copies attached, is one such way out. Then the title and the next plain Save point at a path that holds nothing, or at a file the user never meant to replace. The fix is to make restoring the default and marking success the one explicit step. I'll use a small scope guard, KeepNameUntilSaved, in an anonymous namespace. Its destructor restores name and folder unless Saved() was called. I call Saved() only after the point where the write can still throw, just before UseFolderCopies, so every early return and every exception is covered. The empty-dialog return happens before the name changes, so the guard is harmless there. The comment about the declined replacement stays beside that condition, but the manual restores go.

The closing message currently appends SavedCheckLine(ed), and that forces the saver to include check/ProjectCheck.h. Storage should not know about the checker. I'll take a SaveAfterword, a std::function from the saved Editor to a string, and append it after a newline when it is set and non-empty. It defaults to empty in the header, so existing callers and tests get the bare "Save completed!" or partial-copy message. The window can pass a lambda that returns the check line. It has to run after MarkSaved and the folder rewrite so it sees the project as saved. TBtnSavePrjClick, Saveas1Click and SaveThenCleanUp just pass it through.

UseFolderCopies also rewrites ed.View.BGFileField and ed.View.PictureFile. The main view state is going away from the core header and becomes derived from the model, so those two lines go. Once the section's BGFile names the copy, the derived view shows the copy too. The test that checked the fields directly should now read View(ed).

For the copy plan, the current section gets a fresh list from RebuildFileList. The other sections keep whatever list they had. If a sub window in one of them was deleted, its files still sit in that list and get copied into the new folder. I'd rather not rebuild every section unconditionally, because the comment says their lists are deliberately kept. So I rebuild a section only when FileListFits reports that its list no longer matches what its windows play. The jobs come from the per-window loop below, so I ignore what RebuildFileList returns for those sections. It still needs a check that RebuildFileList on a non-current index has no side effects on the shown section.

Edge cases: an afterword that returns an empty string must not add a stray newline. A save whose copies partly fail but whose file is written still counts as saved, so the name sticks there. A Save as into an existing file that the user declines, followed by a plain Save, must write the old file.

Tests should pin down several things. The save messages lose the "Check Project found N problems." suffix by default. An afterword's text lands on its own line. A Save as whose write throws leaves PrjFileName and PrjDir unchanged. A deleted sub window in a non-shown section contributes no copies. After Save as, View(ed) shows the background copy in the new folder.